The test support header only offers a shell runner that merges stderr into stdout and turns a signal death into -1. CLI tests need to run the built program directly with separate stdout and stderr, optionally send stdout to a file, and tell a crash from a normal exit. They also need to find tools on PATH and show that a folder was left untouched.

Right now RunCommand goes through popen with " 2>&1" appended. Both outputs come back as one string, and Status is -1 whenever the child did not exit normally. That is not enough for tests that check stdout and stderr apart, such as the inspect test printing lineEnds.Err. It is also not enough where a crash must not look like an ordinary failure. I'll declare a RunResult with ExitCode, Out and Err, and a RunProgram that takes a program and an argument vector with no shell. Arguments then need no quoting. An optional stdoutPath lets large or binary output go straight to a file. A signal maps to 128 plus its number, the shell convention, so a crash stays distinguishable. If the program cannot start, RunProgram throws instead of returning a fake status.

RunCommand stays, rebuilt on top of RunProgram through /bin/sh. Its comment has to drop the -1 promise, because a signal now yields 128 plus the signal number. Snapshot maps relative paths to file contents, with "<dir>" for folders, so a test can compare a folder before and after a refused run. FindOnPath returns the full path of a program on PATH, or empty. Tests should pin down the separate Out and Err, the exit code for a signal, and that a refused operation leaves the Snapshot unchanged.